The window classes carry opaque designer names like TK6Form1, TK6Form9 and TFirmware, which say nothing about what each window is. The firmware-download side, and everything else that refers to them, should use descriptive class names: the config window, the firmware window and the firmware images window. Anyone reading the code should then be able to tell which window is meant.

K6FirmwareSide takes a reference to the K6 window as a TK6Form1 and holds guarded pointers to a TK6Form9 and a TFirmware. Its header comment calls them "the firmware window (TK6Form9)" and "the data window (TFirmware)". Those names only mean something to someone who remembers the form numbering. The rename is meant to replace every window class with a descriptive name: ConfigWindow, FirmwareWindow and FirmwareImages here, and StatusWindow, EventLogWindow and so on elsewhere. This header has to follow with its forward declarations, constructor signature, member types and comment. The behaviour stays the same, and QPointer still covers windows that close before the K6 window does.

I rename only the types. The global instances in forms.h (K6Form1, K6Form9, Firmware) and the objectName strings such as "TK6Form9" keep their old names for now. Renaming those would touch far more call sites, and the object names may be looked up at runtime. The header includes move to the new file names too, e.g. firmware_window.h and config_window.h. No new test is needed; a clean build of every file that includes these headers confirms the rename is complete.